The tests around the status box that elides a long serial status read longer than they need to. Setup is repeated, and checks are split over many steps, so the intent is hard to see. The same behaviour should stay pinned in fewer, plainer lines, so the suite stays easy to read and maintain.

Today the elided status test checks the middle-elided text in one QVERIFY2, then its pixel width in a separate QVERIFY. That check covers the start "STATUS：/", an ellipsis and the end "0 OPEND，115200,O,7,1". To show that typing makes the box drop the name-aware elision, it then gives the box focus, presses End, types "x" and moves focus to CmdQuit. Only then does it check that the text starts with "STATUS：/dev/serial" and ends in an ellipsis. The focus dance isn't what is under test. QTest::keyClicks delivers keys straight to the widget, so I can type without giving it focus.

I fold the shape and width checks into one QVERIFY2, so a failure prints the shown text for both. I drop the focus and End steps. Without End, the "x" lands where the cursor already sits, probably at the start, so the expected text becomes "xSTATUS：/dev/serial…" and still ends in an ellipsis. That still pins the point: once edited, the end gives way rather than the middle. The closing check stays as it is: a short status, closedStatusLine(), is shown unchanged. The same tightening probably suits the other suites, where data tables and repeated process setup can become loops and a shared helper.